The emulator has no way to keep the calculator's exact state. Today a program in progress or the memory contents can't be saved and brought back later. Users want "Save State…" and "Load State…" in the context menu, and Ctrl+Shift+S and Ctrl+Shift+O on the keyboard, to write the chip's complete state to a file and load it again. A file that is refused must leave the calculator untouched. The dialogs should reopen in the folder used last.

Right now the main window header declares handlers for colours, copy, save display, manuals, reset, about and exit. The debugger's handler lives in Debugging.cpp. Nothing saves or loads the chip itself. The keyboard protocol interface only knows Ctrl+C, Ctrl+R, Ctrl+S and F12. So the new shortcuts need pure virtuals there. The window overrides them as OnSaveState and OnLoadState, and OnCommand dispatches the new menu ids to them. The menu gains a Tools submenu holding Debugger, Save State and Load State.

I'm putting the implementation in its own ChipState.cpp. The header's comment listing the split by concern has to name it. I'm not folding it into Commands.cpp, because that file is already broad. I'll keep a separate m_strStateFolder next to m_strSaveFolder, exposed through StateFolder(). That way state files and display images don't share a last-used folder. Saving or loading probably parks the engine briefly, and that park reports a stop. OnEngineStopped currently opens the debugger for any stop except Ended when the debugger is closed. So it must now open only for Breakpoint or Watchpoint, or every save would pop the debugger up. Tests should cover these points:
- the Tools submenu's position, order, text and command ids, with the later items moving down by one;
- a refused file leaves the state unchanged;
- the state folder is remembered;
- the debugger stays closed after a save or load.